The recent-files list misbehaves in two situations. When the user has no usable home folder (HOME unset or not a folder, and no XDG data folder), Quorlin still works out a place for the list and may end up writing it near the root of the file system. It should keep the list only for the session instead. Separately, the list accepts any absolute path, including names with control characters or entries long enough that laying out the menu takes seconds. Such entries should be left out, whether they come from a hand-edited list or from a file being opened.

Today RecentFiles::userFile appends "/recent-files" to QStandardPaths::writableLocation(AppDataLocation) without checking what comes back. paths() reads the file and keeps lines that start with '/', each once, up to kKept. add() rejects only empty names and names holding '\n'. keep() calls QDir().mkpath on the parent and then saveFile. So with no home, the list is written wherever the bare suffix resolves, and a line of arbitrary length or one full of control characters goes straight into the menu.

The header now provides stateLocation, which returns empty when there is no usable home, plus makeStateFolder and saveStateFile for Quorlin's own files. The settings store and the recovery store are moving to these too, so the recent list should follow the same pattern. userFile returns an empty string when the location is empty. RecentFiles then treats an empty m_file as "memory only": paths() returns m_memory and keep() stores into it. That lets the window keep working for the session, which matches the status-bar message it shows when there is no home. I call makeStateFolder with linkAllowed true, because this list is a convenience like the settings, unlike the recovery folder. A write that fails is still silently dropped, as before.

For validity I want one predicate, plausible, used both when reading and in add(), so that a name add() refuses can never enter the list through the file. It requires a leading '/', requires the encoded name to be shorter than PATH_MAX (no real file has a longer one), and rejects any character in QChar::Other_Control. That category covers '\n', so the old newline check is subsumed. Encoding through QFile::encodeName measures the byte length the file system actually sees, not the QChar count. The QDir include goes away, and QFile, algorithm and climits come in.

Tests should cover: an empty m_file keeps adds in memory and writes no file; lines with a tab, a carriage return or another control character are skipped on read and refused by add(); a name at or over PATH_MAX bytes is dropped; deduplication and the kKept cap still hold.